The input-check dialog's class and its handlers still have opaque names that say nothing about their purpose: TForm_nyuu_che, FormShow, FormHide, Button1Click, Button2Click and RadioButtonClick. Anyone reading or calling this code has to work out what each one is for. The dialog and its public entry points should have names that state plainly what the window is and what each handler does, in line with the renaming of other windows. Behaviour must not change: showing, hiding, choosing, calculating and going back all work as they do now.

Right now the dialog class is TForm_nyuu_che. It is a QDialog with a memo, seven radio buttons and two push buttons. The constructor connects each radio's toggled signal to RadioButtonClick(i + 1) when the radio becomes checked. It connects Button1 to Button1Click and Button2 to Button2Click, both run through GuardCommand. showEvent and hideEvent call FormShow and FormHide when the event is not spontaneous. FormShow sets the check font, opens the controller and shows state. FormHide closes the controller, shows state and unchecks every radio. Button1Click runs controller_.Calculate inside a try/catch and then shows state. Button2Click only hides the window.

Nothing is broken here. The need is readability. These names say where a handler is wired, not what it does, and "nyuu_che" is unclear to most readers. Sibling windows are being renamed the same way: the print dialog is becoming PrintWindow with Created, Opened, PrintFirstTab and so on, and the plan tabs are getting meaningful enum names. So I'll rename this class to InputCheckWindow. FormShow becomes Opened and FormHide becomes Hidden, which match the print window's Opened. Button1Click becomes Calculate, since it drives controller_.Calculate. Button2Click becomes Back, since the button closes the dialog and returns. RadioButtonClick becomes ChoiceClicked, since it passes a Choice to the controller.

I thought about also renaming the widget members Memo1, Button1, RadioButton1 and the rest. They are public fields, though, and tests or other windows probably reach them directly. Renaming them would widen the change a lot, so I'll keep them as they are and rename only the class and its methods. I also considered removing FormShow and FormHide and doing their work inside showEvent and hideEvent. Opened and Hidden are public, though, and callers, probably tests, invoke them directly without a real show, so they stay as separate methods. UncheckAll, RunChecksAgain, ShowState and MemoLines already describe what they do and keep their names.

The rename must not touch behaviour. The spontaneous-event guard stays in both event overrides, GuardCommand still wraps both buttons, and the catch-all around Calculate keeps its present handling. The radio lambdas still act only on checked == true, so the unchecking done by UncheckAll does not fire a choice. The name Calculate is shared between the window method and controller_.Calculate(). The controller call is qualified, so there is no recursion, but I'll read it twice to be sure.

Elsewhere, the header's class declaration, constructor and method declarations change to the new names. The private ChoiceClicked declaration changes too. Every other use of TForm_nyuu_che, FormShow, FormHide, Button1Click or Button2Click in the project needs a search and an update. That probably means the main window that creates the dialog and calls RunChecksAgain, plus any tests that call the handlers. A full build will catch anything I miss, since old names won't compile.

For tests, the existing cases should keep passing with only the name updates. They should pin down three things. Opened fills the memo from the controller. Hidden unchecks all seven radios and updates the enabled states. Calculate keeps the dialog usable when the controller throws, and Back hides the window. A test that checks a radio and sees the controller receive the matching Choice would confirm that the i + 1 numbering survives the rename.